The same hexadecimal-digit helper is copied into three places: the chunk-size reader, the number conversion code, and the scheme-address decoder. The copies can drift apart. There should be one shared definition that all three use, so hex digits are read identically everywhere.

The chunked-body reader has its own file-local hexDigit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. chunkSize calls it for each character before the first blank, tab or ';'. It throws "Invalid chunk size line." on a negative result, and also once more than 15 significant digits appear. The number-conversion code has an identical hexDigit, and the scheme-address decoder has an identical hexValue. That makes three copies of one rule. The conversion code already owns the program's text-to-integer parsing, so it is the natural home for the rule. I'll pull its helper out of the anonymous namespace as hexDigitValue and declare it in platform/WholeNumber.h.

In this file I delete the local copy, include that header, and call hexDigitValue. Since the body is unchanged, behaviour should be the same: -1 still rejects non-hex characters, and the 15-digit limit and leading-zero handling stay as they are. Tests should pin down that mixed-case sizes parse, that a non-hex character throws, and that leading zeros do not count toward the limit.